The file-services interface now has to say where a file's data really lives: how the file system stores changed data, which device extents hold the file, and what the device itself holds at given offsets, not the page cache. The two test doubles do not answer these questions yet, so the tests cannot build against the interface. Tests also need a way to fake a device whose layout moves between two queries, or whose contents do not match what was written, so that the overwrite checks can be tested against those cases.

Two test doubles implement the services interface. `InstrumentedFileServices` wraps a real `PosixFileServices` in `real_`, and its hooks (`beforeOpen`, `beforeTruncate`, `afterClose`) and counters let tests step in. The other double is a pure fake that stores nothing and reports success. The interface now gains three pure virtuals: `storageOf`, `extentsOf` and `readFromDevice`. Until both doubles override them, neither can be instantiated.

In the instrumented double, `storageOf` can forward to `real_` inline, since there is nothing I want to change about it. `extentsOf` and `readFromDevice` also call the real services, then hand the result's value to an optional callback. One callback receives the extents vector along with a running query number, kept in a new `extentQueries_` member. The number matters because the overwrite check probably asks for extents twice, once before writing and once after, and a test needs to change only the second answer to fake a relocation. The other callback receives the read-back bytes, so a test can corrupt them and make verification fail. I keep these two bodies out of line in the source file, next to `truncateToZero`. When no callback is set, results pass through unchanged.

The fake has no device, so I give it fixed, plausible answers. `storageOf` reports "ext4" with `StorageKind::InPlace`, which leads callers down the normal path. `extentsOf` returns `EOPNOTSUPP`, the documented answer for a file system that cannot say where data lies. `readFromDevice` returns `offsets.size() * blockSize` bytes, all equal to `lastPattern`, so a read-back after a pass matches what the fake last wrote. Tests should check three things: a second extent query changed through the callback is detected as moved data, altered read-back bytes are reported as a failed verification, and with no callbacks set the instrumented double behaves exactly like the real services.